The settings judge currently expects the configuration library's output bin "Left" to be shown and kept whatever output accessory the printer has. When an accessory is installed, the printer offers that accessory's bins instead of its own second bin, so the top bin is correct. A known-fault entry hides this misreading by the judge. The judge should expect the top bin in that case, and the entry should go. The faults that remain should be marked precisely, so that real driver faults stay visible and recognised until they are mended.

Today the known-faults list starts with "library-bin-not-shown". It matches three kinds of finding on printing/OutputBin: a config-unseen finding showing "Top Bin (Face-Down)", a config-ignored finding saying "is 1, not 2", and a config-not-exported finding pairing "=Left" with "printing/OutputBin=Top". Its own comment admits the fault lies in the judge, not the driver. The Destination page lists the printer's second bin only while no output accessory is installed. With the sample's mailbox installed, the page, every DEVMODE, the job and the write-back all agree on bin 1.

The fix belongs in the judge. In CheckLibrary it can read the Configure page's output-accessory control on the printer's DEVMODE. A new AsTaken step in CheckLibraryWhereMet then turns "Left" (value 2) into the "Top" option when an accessory is present. With that in place, the broad entry would only hide real findings, so I remove it instead of narrowing it.

Removing it exposes a case the old entry covered by accident. When the library gives an accessory text that matches no accessory, for example another text or a model name in other letter case, the Configure page shows "(None)" and the judge expects "Left". The driver keeps bin 2 in the settings and prints OUTBIN=LOWER, but the Destination page shows the top bin. That is a real driver fault, so I add "unlisted-accessory-left-bin-not-shown". It matches a config-unseen finding on printing/OutputBin whose detail holds "=Left: the sheet shows \"Top Bin (Face-Down)\"". It also matches a job finding whose subject ends in " output bin", with "library" among its after-causes and both the top-bin text and OUTBIN=LOWER in the detail. Matching on both texts keeps it from catching other bin mismatches.

The job match relies on "library" appearing in SettingsFinding::after. So the judge has to insert "library" into after_ when the sequence has a library and again in Relibrary, and the documented after values should list it. I also add "library-watermark-compact-not-fixed". It covers the case where the compact codec (codec 1) is used and the library chose a watermark, "None" included. The printer's stored DEVMODE is then no fixed point, because its private area comes back shorter from both exports. It matches not-fixed findings with "printer after set-up" and "(private area)" in the detail. Ends was already called by the job-retention entry and is now also used by the new entry, so its [[maybe_unused]] marker can go.

Tests should check several cases. With the mailbox installed, "Left" in the library should yield no bin findings at all. An unknown accessory text with "Left" should yield only the two findings the new entry recognises. A library watermark under the compact codec should be caught only while codec is 1. The other codec should still report any not-fixed result openly.